Several console test files each repeat the same loop for storing a synthetic series on the simulated PACS: a fresh series UID, image numbers, and every second file in v2 format. Each copy has to be kept correct by hand. The burn test's synthetic-store helper should build its series through one shared path, like the other tests, and keep its current behaviour.

Today storeSynthetic in TestGravure sets spec.seriesUid to PacsSim::NewUid() and then loops from 1 to count. On each pass it sets imageNumber to i, marks the file v2 when i is even, and calls m_server->Store. If any Store fails it returns an empty vector. For each stored image it then writes the .jpeg and .jpg companions and appends a row. The other test files are moving to a shared storeImages with SeriesFiles::EverySecondV2. That matches this loop's i % 2 == 0 pattern, so I can store the whole series up front and keep the same file mix.

I keep the per-image loop for the companion files and rows, indexing images[i - 1]. The empty-return on failure has to survive: I treat an empty result from StoreSeries as a failure. I assume the helper also assigns the series UID, which is why the local NewUid assignment can go, but I should check that. A test should pin down that count rows come back with alternating v2 files and both companions written.